Car model names such as "uaz" and "zil_130_" are written as bare string literals in several places, including vehicle collision checks, the truck speed-up and level light hiding. A typo in one copy silently breaks that behaviour. The car keys should be defined once and shared by every place that compares against them.

Right now CPVehicle::Touches picks the query box over the cull box when modelName equals the literal "uaz". CPVehicle::SpeedUp scales the strength by kTruckSpeedUpFactor when modelName equals "zil_130_". The level code compares keys against "uaz" and "volswagen_toureg" on its own. Nothing ties these copies together. The misspelled "volswagen_toureg" and the trailing underscore in "zil_130_" make it easy for someone to "fix" one copy and quietly break a match. I'm putting the keys in a shared roster header, world/PCarRoster.h, with kCarUaz, kCarZil and kCarVolkswagen, and including it wherever the names are compared. That beats a per-file constant because the key strings themselves must stay byte-identical to what the data uses.

The values have to stay exactly as they are, odd spellings included, or the comparisons stop matching. I should grep for any remaining literal uses of these names. A test should check that a uaz still uses its query box in Touches and that the zil still gets the scaled speed-up, so both behave exactly as before.